Every heartbeat writes a hex status code for each module, and today each one is built as a fresh heap string before it goes into the XML. The status text beside it is also rebuilt as a string every time. The output must stay exactly the same, but writing a heartbeat should stop allocating for these values.

Right now CPolicyItem::WriteItemAttributes writes m_code by calling XmlUtils::HexCode, which returns a std::wstring, and passing that to WriteAttribute. The same pattern is used in CCmlResponse, CSchemaInfoResponseData and the module and agent status writers. The digits already go into a stack buffer, and the only allocation is the temporary wstring. So I'll replace HexCode with a WriteHexAttribute(out, name, code) helper that passes the stack buffer and its length straight to out.Attribute. I'll declare it beside the other WriteAttribute overloads and drop HexCode from XmlUtils. That means every caller, this one included, has to move over.

The buffer can shrink from 11 wide chars to 10, since "0x" plus eight hex digits is ten. The do/while loop still writes "0x0" for zero, but here the call only happens when m_code != 0. A test should check the written attribute text for 0x1, 0xabc and 0xffffffff: lower case, no leading zeros. It should also confirm that a zero code still leaves the attribute out.